The cave test that walks from the maze entrance to the wizard's door spells out its move sequence inline as a raw string. The route should live in one shared, named place, so other tests can reuse it and a route change means one edit.

Right now FromTheRainThroughTheUghToTheWizardsQuestion calls Walk with a long literal of F, R and L steps that leads from the maze entrance into the battle screen. Nothing names it, so a reader can't tell where it leads. Any other test needing the same path would have to copy it and keep the copies in step if the maze layout changes. I'd rather have a named constant, kEntranceToDoor in the qmtest namespace, in a shared story-walk support header that the test file includes. A local constant in this file would be simpler, but it wouldn't help other suites. So the route goes under support/walks.

The constant must hold exactly the same step sequence, or the assertions that follow would break: battle screen visible, maze closed. Walk probably takes something string-like, so the constant's type has to fit that. The new header also has to be reachable from the test include paths. No new test is needed. The existing test already checks that the walk ends at the battle.